The main window opens cramped at 980×640, and its toolbar icons are a tiny 16×16. On current high-resolution displays the window feels small and the toolbar buttons are hard to see and click. The main window should open larger, with bigger and more legible toolbar icons.

In the frmMain constructor, the window is resized to 980×640 after the status bar is set up and before list settings and display state are applied. In BuildCentralArea, the toolbar named Toolbar1 gets an icon size of 16×16 before BuildToolBar fills it. Both values suit older low-resolution screens. On today's displays the window opens with little room, and the icons come out small. My plan is to open the window at 1200×700 and set the toolbar icons to 24×24.

I am changing only these literal values. Each is used in one place, so adding constants or a DPI-based calculation is more than this needs. The resize call stays where it is, before ApplyListSettings and ApplyDisplayState. If those functions restore a saved window geometry, that probably still overrides the new default, but I need to check. I also need to check whether the icon resources look good at 24 pixels or get scaled up and blurry. A test should confirm the default size and the toolbar icon size.